The screenshot tool renders only the main window (list and graph), the console and the about box, so most of the program's windows can't be reviewed without a real display. These include the account manager, operation details, export, account selector, NRB check, options, progress and warnings windows. Every window should be rendered with realistic sample content, such as a half-finished progress and a couple of warnings, so a look change anywhere can be checked. Separately, when the demo runs under xvfb-run, there should be a way to save a picture of the whole screen so the demo can be checked too.

Today the tool sets QT_QPA_PLATFORM to offscreen if nothing else is set. It points appdata at a temporary folder, fills a sample database and pins the clock to noon on 2012-03-15. It then saves the main dialog in list view and in graph view, saves the console after OnShowConsole, and finally saves the about box. Everything goes through the existing save helper. The other windows never get constructed, so nothing checks how they look.

I want a helper that renders the remaining windows one after another, each shown, saved and hidden again. That way each picture holds only one window. The constructors tell me what each one needs. The account manager takes the connection and the loader from the dialog. The selector and the options window need a SettingsStore. Export and the NRB calculator only need a parent. That means main has to open a SettingsStore on AppPaths::settingsFile() after the data folder exists, and pass it in. The details window is built from CWndDetails::FromEntry on the first history entry. The dialog's entries might be empty, though, so I render details only when there is an entry. Skipping it is better than inventing a fake one.

Progress and warnings are different because the dialog owns them. For those I use dlg.progress() and dlg.warnings() rather than making fresh instances. An empty progress bar says little, so I set the upper bar to 40 and the lower bar to 20 and give it a Polish status line. Warnings get two entries built from the same message template the program uses, with realistic account numbers and error codes 4 and 8. That should show how wrapped multi-line text lays out. After saving, I hide both windows so they don't end up in later shots.

Order inside main matters. The graph view is still selected after main-graph.png, so I switch kViewCombo back to index 0 before the next pictures; otherwise windows built from the dialog's state could reflect the graph. The console also has to be hidden after it is saved, before the new windows are rendered. The about box stays last, as it is now. Each result is folded into ok with &=, so one failed save still fails the run without stopping the others.

The screen grab is a separate mode, chosen only when there are exactly two arguments and the first is "--grab-screen". It has to be checked before the offscreen platform is forced. Otherwise it would grab a blank virtual screen instead of the xvfb display. A QGuiApplication is enough for this mode, and grabWindow(0) on the primary screen captures the whole desktop. If no screen is available, it prints "no screen" and returns 1. It reports "wrote" or "FAILED" in the same style as the existing output.

To test this, running the tool with only an output folder should produce the new PNGs (account-manager, details when entries exist, export, selector, nrb-check, options, progress, warnings) next to the old ones, and exit non-zero if any save fails. Running the grab mode under xvfb-run should write the named file and exit 0.